Splitting a large input into a structured-append sequence runs out of memory. Every picture is built in full and kept until the last one is made, so sixteen of the largest symbols, such as BMPs at version 40 and scale 20, need hundreds of megabytes. Without --verify, the maker should make such a sequence in modest memory. It should still leave no files behind when a write fails, and it should still serve FIFOs as they come.

Today makeSequence builds every raster and turns each one into a byte vector with pictureBytes, verifying each as it goes when options.verify is set. It then hands the whole set of vectors to writePictures. That function makes each Destination, writes its bytes, gives a FIFO or device its picture at once, and only names the files after all of them are filled. Holding all the pictures together is only needed for verification, which reads every picture back before any is written. Without --verify, nothing needs the bytes to live past their own file. The test's numbers show the scale: 41 MB per BMP, about 650 MB for sixteen.

I'll change writePictures to take the file names and a callback that writes picture i into a PictureSink. It keeps its all-or-none naming and its FIFO handling. I'll also add writePicture, which passes the sink straight to options.format->write, so the largest pictures go out row by row. The non-verify path computes the names up front and streams each raster. The verify path keeps its buffering, but writes from the vectors and frees each one after use, and its checks no longer need the verify test. A test should run sixteen split BMPs to /dev/null symlinks under a virtual memory limit of about 300 MB and expect exit 0.